Rubber-band zoom in the graph panel should zoom to exactly the world range under the two corners the user dragged between, whichever way the drag runs: down-right, up-left, up-right or down-left. The current test checks only a down-right drag, and it takes its expected values from the panel's own pixel-to-world map and from Qt's inclusive rectangle size, which adds one pixel. So it would pass even if the zoom overshot by a pixel or went wrong on reversed drags. The zoom needs a check that pins the result to the dragged corners.

The present test presses at (100, 50), moves through (200, 120), releases at (300, 200), and double-clicks inside the rectangle. It then compares the new ranges with values built from the panel's XMap and YMap and a normalized QRect. Those expectations use r.left() + r.width() and r.top() + r.height(). A QRect built from two points counts both corners, so its width and height are one more than the pixel distance. The test therefore expects the right and lower edges one pixel past where the mouse was released. It also computes the expected values with the maps of the code under test, so an error shared by the maps and the zoom cannot show up.

I want expectations that do not depend on the panel's mapping code. The panel is set to 0 .. 1000 by 0 .. 100. The world under widget pixel (px, py) should be 1000·px/width horizontally and 100·(height − py)/height vertically, with y flipped because pixel rows grow downward. Reading width() and height() from the widget and writing these formulas out gives an independent oracle. For the dragged corners this yields x0 at pixel 100, x1 at pixel 300, y0 at row 200 and y1 at row 50. There is no extra pixel.

The second gap is direction. A zoom that takes the press point as the top-left corner would pass a down-right drag and fail the others. I loop over four corner pairs: the original drag, its reverse, and the crossing diagonal run both ways. All four cover the same rectangle, so all four must produce the same ranges. Each iteration gets a fresh GraphFixture so that one zoom does not carry over into the next. The intermediate move to (200, 120) and the double-click at (200, 120) stay as they are. That point lies inside the rectangle for every pair. ZoomRectShown must be true after the release and false after the double-click in every case. I attach a label naming the starting corner to each EXPECT_DOUBLE_EQ, so a failure shows which direction broke.

EXPECT_DOUBLE_EQ allows a few ulps. The panel's own arithmetic may reach these values along a different path, for example through PixelScale or a LinearMap, so exact equality would be too strict. Ulp tolerance is still tight enough to catch a one-pixel shift, which at these sizes is a sizeable world step.

If the panel's zoom currently builds its range from a QRect's inclusive width, or from the press point alone, this test will fail. That zoom code probably needs a look so that it uses the two corner pixels directly. The test file probably also needs the string header for std::to_string. The test's name should describe the new intent: the zoom lands on the dragged corners whichever way the drag runs.